The screen filters (FillScreen, FadeScreen, MultiScreen, AddSubScreen, GreyScreen, NegaScreen) and the shape drawers (BoxFill, DrawLine and the trans/add fills) are moving to process-wide objects. Those objects must exist while graphics are up, so the plain calls keep drawing, and must be gone after shutdown.

Right now InitGraphics creates the picture resources, the CAllPicture instance and the picture tables, then sets ready. ShutdownGraphics undoes these in reverse: tables, then allPicture, then resources. The filter and shape routines are becoming Draw methods on classes such as CFillScreen, CFade and CBoxFill. The plain functions still fill in their defaults, then forward through GetAllGraphics() or GetAllGeo(), and do nothing when that returns null. So unless init builds the holders, every fill, fade and box call silently becomes a no-op.

I'll call CreateAllGeo and CreateAllGraphics after CreatePictureTables, before ready is set. Shutdown will call DestroyAllGraphics and DestroyAllGeo first, keeping the reverse order. I still need to check whether the Create calls can fail. If they can, they need a return check like CreatePictureResources has. A test should show that FillScreen changes pixels after InitGraphics, and that after ShutdownGraphics the plain calls are harmless no-ops.